The purchase list tests check the messages from modify and delete against the same named constants the production code returns. If someone edits or mistypes one of those texts, the code and the test change together and nothing fails, even though the shop staff now see different wording. The wording of these refusals and confirmations matters: staff rely on exact phrasing, and some messages contain line breaks and hints on what to do next. The tests should state the exact text each action is expected to show, so any change to what users read is caught.

Right now the purchase list tests compare `r.message` from `modifyPurchase`, `deletePurchaseItem` and `deleteItemFromMenu` with shared constants such as kModifyRefused, kCostRequired, kPricesMustBeNumbers, kDeleteRefused, kMenuDeleteRefused, kDeleted and kMenuDeleted. That only shows the code returns whichever constant it names. It can't show that the constant holds the right words. A stray character, a lost `\r\n`, or a half-width mark in place of a full-width `！` would pass unnoticed. These strings are the whole user interface for these refusals, so the test has to own the expected text itself.

So in each assertion I write the message out as a QStringLiteral at the point where it is checked. I considered a set of test-local constants instead. That would bring back the same indirection in a smaller form, and it hides the text from anyone reading the failing line. Writing the text inline makes each expectation readable where it is used. It also matches what is happening in the login, main window, sale, checkout and category tests, which drop `shell::WrongLoginText`, `SetupNoticeText`, `kStockAlarmTitle`, `kNegativeRefused`, `kCategoryExists` and similar names in favour of literal text. Whether the production constants can then leave the public headers is a separate question I still need to look at. The tests should simply no longer depend on them.

The texts need care. The modify refusal has a space before 不允许 and a `\r\n` in the middle. The cost-required message also has a `\r\n` and a long hint about the sales detail. The two delete paths really do differ: the list delete says "您选择的产品已有销售记录 不允许删除！" with a space, while the menu delete says "此单已有销售记录不允许删除" with no space and no exclamation mark. The two success messages differ as well: "你选择的产品已删除！" and "删除成功！". Collapsing any of these into one expectation would hide a real distinction, so each one is written separately.

The behaviour under test stays exactly as it is. The loop over the sold id, the other shop's id and an empty id still expects no change and the same refusal. The row counts in 采购入库 and 日志记录 are still checked. The price-number check still iterates the bad cost and tag pairs and confirms the stored 进货价 and 吊牌价 stay `10|20`. The delete test still resets 已售 to `'0'` and expects the menu delete to succeed again. Only the right-hand side of the message comparisons changes.

What the tests pin down, then, is the exact wording for each outcome. The empty-id and foreign-shop cases of `deletePurchaseItem` share a message, which is distinct from the one `deleteItemFromMenu` shows for a sold row. After every sold unit is returned, the menu delete reports its own success text. If the production strings drift from these literals, the test should fail and point at the changed wording.